Opening a stream on the game thread is too slow. Today opening an Ogg Vorbis file for streaming does all of the decoder's set-up, including its scan of the whole file, and also creates the device buffer before it returns. A voice or a music track that starts mid-scene therefore costs the frame that opens it a visible hitch. Open should return about as fast as reading the file's headers, with that work moved off the game thread. Its results must stay as documented: −1 for a missing or non-Vorbis file, −2 when the device would not take the format.

Right now `Open` calls `ov_open_callbacks`, which reads the headers and then goes on to finish opening: the length scan over a seekable file and the decode set-up. After that it calls `MakeBuffer`, which asks `device_->CreateBuffer` for a buffer of two seconds of 16-bit PCM and sets the two half-way notifications. All of that runs on the caller's thread, and the caller is the frame. The feeder thread already exists and already does the first fill. It is the natural place for the expensive part.

I'll split the work. `Open` will call `ov_test_callbacks`, which stops after the headers. That is still enough to reject a file that is not Vorbis with −1 and to read the channel count and rate from `ov_info`. The rest happens in `Decode`, on the feeder, just before its first decode. It runs once, and a new `decode_ready` flag guards it. When `ov_test_open` fails there, the headers were fine but the body was not, so I clear `decoder_open` and the track plays silence to its end. I'll factor the existing end-of-stream tail (zero-fill to `want`, return false) into a small lambda so both paths share it. Vorbisfile is meant to drop its own state on that failure, so marking the decoder closed should keep any later `ov_clear` away from it. I still need to check that teardown only clears when `decoder_open` is set.

I could move the whole of `Open` onto the feeder instead, but then −1 and −2 could no longer be returned from the call, and callers depend on that. I could also create the buffer in `Play`, but that is still the caller's thread. So `Open` has to predict whether a buffer can be made without making one. For that I'll pull the checks out of `CreateBuffer` into a static `SoundDevice::Accepts` (valid format, non-zero, within `kMaxBufferBytes`, whole frames), and `CreateBuffer` will call it too so the two can't drift. `Open` computes the size, stores `buffer_bytes`, and sets a `buffer_ok` flag when a device is set, channels are at least 1 and `Accepts` agrees. With that, −2 keeps its meaning, except that running out of memory now surfaces later.

The buffer itself gets made in the feeder loop, under `mutex_`, at the moment it picks up a playing track. Because it is under the lock, a `Stop` that races it still finds the buffer and releases it. If creation fails, I end the track with `EndTrackLocked` and drop the returned pointer outside the lock, the way the loop already does. `MakeBuffer` becomes `MakeBufferLocked`, returning bool and reusing the stored `buffer_bytes`. `Play` and the feeder's condition switch from testing `buffer` to testing `buffer_ok`.

Since the feeder now reads `device_`, `SetDevice` has to assign it after taking the lock, not before. `SetDevice` still resets the track's buffer but leaves `buffer_ok` alone. `Accepts` does not depend on the device, so the feeder will simply make a fresh buffer from the new device on the next play. The header comments for `Open`, `MakeBufferLocked` and `Accepts` need to say all this.

The tests should check several things. `Open` still returns −1 for a missing or non-Vorbis file and −2 with no device or an unplayable format, and `Play` then returns false. A file with good headers and a broken body plays as silence and then ends. A track opened and played normally sounds the same as before. Stopping right after `Play`, before the feeder makes the buffer, leaves nothing behind. Changing the device between plays still gives sound.